The lab database hears only of saved tests and station events, never of endurance programmes stored on the rig. Each stored programme should reach the lab under a stable key of its own, with a count of how many times it was stored. The lab can then keep the newest snapshot of every programme, and a stale or repeated store must not be mistaken for a newer one.

At present TProgrammeStore::Save writes the programme whole, gives an Id to one that lacks it, and throws ESQLiteException if it cannot store it. Nothing outside the store learns that anything changed. The Programme has no key that would hold across rigs and no revision, so the lab could not tell two snapshots apart. I am adding LabId and Revision. The key is made once as a uuid and the revision goes up by one on each store; the revision is read from the file inside the transaction and not taken from the caller's copy, and the key is taken from the caller's copy when it has one, else from the file. That way a stale copy stored again never makes a second key and never reuses a revision. Files from before this get both columns added when opened.

To hear of stores, the header gets an IProgrammeSink pointer, null by default, and a SetSink setter. Save tells it only after the commit, so a failed store reports nothing. The runner exposes SetProgrammeSink, and LabService implements the sink. A test should pin that the old file gets a key, that a stale re-save lands at revision 4, and that a fresh programme gets a different key.